When the program runs on a bare X server with no window manager, closing a file dialog, a warning box or the save-changes prompt leaves the main window without keyboard focus. Keyboard shortcuts then do nothing until the user clicks the window. After any of these dialogs closes, the window that opened it should get the keyboard back, so the program can still be driven from the keyboard.

Today `askWithDialog` runs a `QFileDialog` with `exec()` and returns the first selected file or an empty string. `warn` calls `QMessageBox::warning`, and `askSave` runs a message box and maps the answer to Save, Discard or Cancel. After a modal dialog closes, handing focus back to the window underneath is normally left to the window manager. On a bare X server nothing does that, so the parent window stays visible but inactive.

I'll add a small helper in the anonymous namespace. It calls `activateWindow()` on `parent->window()`, but only when the parent is non-null and visible, since these functions can be called with no parent, or before the window is shown. I call the helper right after every `exec()`, or after the static `warning` call, on every path, including cancel. That forces `askWithDialog` to be restructured: it can no longer return early on rejection, so it computes whether a file was chosen, restores focus, and then returns. The return values stay as they were. I'm using the top-level window rather than the parent widget itself because activation applies to windows. Any other place in the project that opens its own modal dialogs probably needs the same treatment and still needs a look. A useful test would open and close each dialog (accept, reject or Escape) and check that `QApplication::activeWindow()` is the parent's window afterwards. It should also check that a null or hidden parent does not crash.